Opening a very large archive costs far more memory than it should. Every entry keeps its name twice: the name as stored, and a disk name that is only the same text with "/" turned into "\". A listing may hold a million entries, so this duplication, plus padding in how each entry's fields are laid out, adds up. Reading an archive should keep each name only once, ideally reusing the bytes already read from the directory record. The names callers get back from an entry, and the way renaming behaves, must not change.

Today `TAbArchiveItem` holds `entryName_` and `diskName_` as two separate `std::string` members. `TAbZipItem::ReadEntry` sets the entry name from `ZipEntryNameOf(directoryHeader_)`, then copies it, runs `ToBackslashes` on the copy and stores that as the disk name. So every entry read carries the name three times: once in the record, once as the entry name and once as the disk name. The small fields are also scattered between the strings and the pointer, which wastes padding on every entry.

My plan is to store the entry name as packed bytes and let the disk name be computed when it is asked for. `diskName_` becomes a `unique_ptr<std::string>` that is null when the disk name is empty or when it follows the entry name, with a `diskNameFromEntry_` flag marking the second case. `DiskName()` then returns by value: the stored string, an empty string, or `EntryName()` with backslashes. I considered caching the converted name on first use, but that brings back the second copy. Returning by value is the cost of this design. Any caller that keeps a reference or pointer to the old `const std::string&` result needs a look, although binding a local const reference to the returned value is still fine. A protected `SetEntryNameBytes` lets the ZIP reader share the record's bytes when the converted name equals `StoredNameView()`. Otherwise it assigns the converted string as before.

The main edge case is renaming. If the disk name follows the entry name and `SetEntryName` runs, the disk name would silently change with it. So `FixDiskName` first copies the current derived value into an owned string, and only then is the new name assigned. The same applies to `SetEntryNameBytes`. `SetDiskName` clears the follow flag, and an empty value stores nothing. New items keep an empty disk name, because the flag starts out false. I am also reordering the members widest first: pointer, bytes, pointer, then the 32-bit, 16-bit and bool fields. `PendingAction` stays public but moves to the end.

Other code has to change alongside this. In `ReadEntry`, `SetDiskNameFromEntryName()` replaces the explicit copy. The ZIP directory reader's side vector of local ranges, which holds another per-entry allocation, can go: `MarkOverlappingEntries` can compute the ranges from the items added since `first`. The TAR item, which keeps its own `name_` and a full raw header, is worth slimming the same way. Its `EntryName` override probably goes, so the base storage is used. Any other reader that sets both names should probably switch to the derived disk name as well.

Tests should check four things. A read ZIP entry's `DiskName()` equals its `EntryName()` with backslashes, both for names whose converted form equals the stored one and for names the conversion alters. After `SetEntryName`, `DiskName()` keeps the old derived value. After `SetDiskName`, the disk name no longer follows the entry name, and an empty value yields an empty result. A freshly built item reports an empty disk name.